On a loaded or slow machine, some death tests fail spuriously. A hard-coded ten-second alarm in the failing-primary-logger test can fire first, and the timing check in the blocked-logger signal test is too tight. Hang guards should scale with the machine, and timing bounds should flag only real hangs.

Right now the failing-primary-logger death test arms alarm(10) as a fixed guard, and nothing stretches it under a sanitizer or on a slow host. A legitimately slow run can therefore end with SIGALRM and fail as if it hung. The blocked-logger test checks that the process ended within 8 * kSlowdown seconds. The watchdog ends it after two seconds, so eight leaves little room when the machine is busy. The other test helpers are moving their hang guards to kelu_test::HangBound, so I route this alarm through HangBound(10) as well, cast to unsigned for alarm. That keeps one policy for how far a guard stretches instead of multiplying by kSlowdown in each place.

For the elapsed-time assertion I raise the bound to 30 * kSlowdown. What this assertion should pin down is only that the process does not wait on the blocked logger for good. It should not pin down that the process is quick. Thirty seconds still separates those two cases, and I add a comment saying so. I leave this one on kSlowdown and not HangBound, because it is an expectation about duration rather than a guard against a hang.